BMP previews refuse every run-length encoded bitmap, RLE8 and RLE4 alike, even though these are common in older files and simple to read. They should decode to RGBA like any other BMP. That covers runs, literals with their padding, line ends, jumps that leave skipped pixels clear, top-down images, and data that stops early, which leaves the remainder clear. A huge declared size backed by only a few bytes must still be refused before anything is allocated. BMP kinds that still cannot be read, such as a JPEG inside a BMP or an unfamiliar header size, should give refusals that name them.

Today `StbDecode` handles a BMP by checking the compression field. If the info header is at least 40 bytes and the compression at offset 30 is 1 or 2, it returns `MEDIA_UNSUPPORTED`, with the variant that `ImageDataCanHold` has already filled in. The reason is that stb reads no run-length encoded bitmaps. Other kinds stb cannot read only come out as refusals indirectly. When `stbi_info_from_memory` fails, the code looks for "not supported" in `stbi_failure_reason()` and returns unsupported if a variant was set. That ties our refusals to stb's wording.

Because stb cannot decode RLE, I will decode it myself in a small module. `BmpIsRle` recognises the case and `BmpRleDecode` produces the image. `StbDecode` will hand off to it before stb is involved at all. The decoder has to expand the palette indices itself. It must follow the escape codes for line end, bitmap end and jump, respect the padding of literals to an even byte count, and alternate the two nibbles of an RLE4 run. Pixels that no code ever writes stay transparent black. A file whose data stops early still decodes, and whatever was not reached stays clear.

Since stb is no longer asked about unknown kinds, the failure-reason sniffing goes and I check those kinds up front. An info header whose size is not 12, 40, 52, 56, 108 or 124 is refused with the variant "with a N-byte header". A size under 12 or over 1024 is treated as corrupt, not as a variant. Compression 4 or 5 means JPEG or PNG inside the BMP and returns unsupported. The variant text for that, for example "24-bit JPEG", probably still comes from `ImageDataCanHold`, which needs a look. Checking up front is better than keeping the string match, because stb's messages are not a contract.

The main edge case is size. A header can claim 16,000 by 16,000 while the file holds no bytes of codes at all. The decoder must answer `MEDIA_TRUNCATED` without allocating the RGBA buffer, and the variant must still read "RLE8". Other cases need care too. A negative height means top-down, so rows are written from the top. Runs and jumps that go past the right edge or the last row must be clipped, not written out of bounds. Compression 1 on a bitmap that is not 8-bit no longer counts as an unsupported kind. The existing test that sets compression 1 on a 24-bit bitmap now expects `MEDIA_CORRUPT`, with the variant still "RLE8". Its comment changes to say RLE8 is only for 8-bit bitmaps.

In the refusal table, the RLE4 row no longer refuses. I replace it with two rows: a BMP holding a JPEG, which must say "BMP 24-bit JPEG is not supported", and an OS/2 2.x file with a 64-byte header, which must say "BMP with a 64-byte header is not supported".

For tests, I add a helper that builds an RLE8 or RLE4 BMP with a four-colour palette of black, red, green and blue and the given codes. The cases cover an RLE8 run followed by a padded literal, a jump that leaves the pixels it passes over clear, an RLE4 run that alternates indices plus a padded literal, a top-down RLE8 image, and data cut short. Each compares the exact RGBA with the top row first. A final check pins down the large-size refusal: `MEDIA_TRUNCATED`, variant "RLE8", and an empty `image.rgba`.